Satellite connections lose their switching settings after a save and reload when they belong to more than one mode (group) and their numbers do not follow mode order. For example, a connection in mode 0 might be numbered after connections in mode 1. After the round trip, DiSEqC mode and port, repeat, motor position, 22 kHz tone, LNB power, uncommitted port, toneburst and polarization end up on the wrong connection. Each connection should keep its own settings through save and load, whatever order the connections were added in. Renumbering them in mode order on load is acceptable.

The record buffer builder writes the installation part in four runs after the header. First come the per-group counts, then one "A" entry per connection, then the LNBs, then one "B" entry per connection. The A entries are read with `SELECT * FROM SatConnect ORDER BY GroupIdx,idx`. That order has to hold, because the group entries before them only carry a count per group, taken from a `GROUP BY GroupIdx ORDER BY GroupIdx` query. The A entries must therefore run group by group. Each A entry holds the satellite row, the LNB index and the Used flag. The B entries are filled from the field list for the switching columns (DiSEqC and the rest), but today they are read with `ORDER BY idx` only.

That mismatch is the bug. The loader pairs the two connection sections by position: the i-th A entry and the i-th B entry describe one connection. When idx order and group order agree, nothing goes wrong. Suppose connection 2 sits in group 0 while connections 1 and 3 sit in group 1. Then A is written as 2, 1, 3 and B as 1, 2, 3. On load, the switching settings of connection 1 attach to connection 2, and the reverse. The fix is to read the B rows with the same `ORDER BY GroupIdx,idx` as the A rows. I will also add a short comment saying the loader relies on that pairing, so the two queries do not drift apart again.

I could instead order both sections by idx. But A has to follow group order to match the group counts, so only B can move. I could also change the loader to match entries by some key, but neither entry carries the connection number, so position is the only link. The loader will then number connections in mode order. The test has to accept that the idx values change while each connection keeps its own settings.

While I am in this code, I am also switching the builder from the old layout header to the shared field-access definitions. I think the loader and the header reader/writer already use these. Header bytes go through `byteAt(rb::kUiGroupIdx)` and the like instead of separate `...At` offsets. Connection and LNB pieces come from `nvm::`, and network, transponder and service fields from `net::`, `tp::` and `srv::`. Name and audio-language slices take their offset and width from `byteAt`/`byteWidth` of the field itself. `BitField` exposes the database column as `name` rather than `column`, so `Rows::columns` changes to match. Nothing else in the encoding should change. The "no satellite" mark (`nvm::kNoSatellite`) survives unless a network really has that number, and an LNB index below 1 still becomes `nvm::kNoLnb`. When a query returns fewer rows than the header count, the entry stays zero-filled as before. I still need to check that every renamed constant has the same offset and width as the one it replaces.

One edge case remains. The B query now orders by GroupIdx and then idx, so connections with equal GroupIdx still come out in the same relative order in both sections. Only the order across groups changes, which is exactly what was broken.

The test should set up one satellite network, one LNB and three connections spread over groups 0 and 1, with idx order that disagrees with group order and distinct switching values on each row. It should check the saved bytes exactly: the group counts, the three A entries in group order and the three B entries in the same order. Then it clears the tables, loads the buffer, and checks that each connection comes back, renumbered in mode order, with its own GroupIdx, SatNo, LNBIdx, Used and every switching column intact.